The palette's layout of five groups of 51 slots, 255 in all, is written out separately in several places: the element catalogue, the palette panel, the product settings and the picture lookup. These copies can drift apart. There should be one definition of the group and slot counts that everything follows.

Today ElementCatalogue defines Slots as the literal 255 and LastConvertedSlot as the literal 203. PalettePanel has its own private Groups = 5 and SlotsPerGroup = 51. Pictures repeats Slots = 255, and Product holds a bare 5 for groupsEnabled. Nothing ties these values together. A change to the group size in one place would quietly leave arrays the wrong length in another, and 203 reads as a magic number when it really means the last slot of the fourth group.

I'll make ElementCatalogue own Groups and SlotsPerGroup, derive Slots from their product, and write LastConvertedSlot as 4 * SlotsPerGroup - 1. The other headers include ElementCatalogue.h and drop their own copies. I choose the catalogue over PalettePanel because the catalogue is the data model, and Pictures and Product should not depend on a widget. The values must come out exactly as before: Slots is 255 and LastConvertedSlot is 203. A static_assert on both would pin that down. The group-button captions also assume five groups ("1" to "5"), so that needs a check.